When a setup run is killed and the next run settles its journal, the journal only says that a name was written. It cannot tell whether the file now at that name is the one the run wrote, a half-finished write, or something put there since. Rollback can then undo the wrong thing or miss a step. The journal should record enough to recognise each file the run wrote, and the install record it wrote, so that settling after a kill at any point restores exactly what was there before. The rollback tests should hold the new behaviour.

Today the journal is version 1: a folder line, a list line, and a bare "wrote" line per file. Settling trusts that name and removes or restores whatever sits there. I am moving the journal to version 2. Each write first names the final file and the temporary it goes through (the name plus ".setup-new"). Once the file is in place, a "written" line records its identity. A settle can then compare the file on disk with the identity in the journal before it acts on it. The install record follows the same idea. The step the hook sees becomes Step::Recorded, taken once the record has been written, not Step::Record, taken before. The headless store reports an identity built from how many writes it has done, so tests can tell one write from the next.

The main cost falls on the kill-at-every-call test. It saves a tree, then for each kill point restores it and lets a child settle until it is killed. Today it restores with a plain recursive copy, and that gives every file a new identity. A journal that records identities would then see every file as foreign, and the test would check the wrong thing. So I restore with hard links instead, which keep the very same files under the same names. The tools never change an installed file in place; they rename, write new files or remove them. The journal is the exception, since settling rewrites it. So after linking the tree I replace the journal with a real copy, or a killed child would damage the saved one through the shared link. If the tree has no journal, there is nothing to replace. I use this for both directions, saving from home and restoring from saved.

The large-journal case has to speak version 2 as well. It now takes the folder as a path and writes the folder with its trailing slash itself, so the caller stops adding the slash. It records a.txt, b.txt and uninst.lst as each written with a temporary and a "written" identity read with lstat from the real files. That means the three files must exist before the journal text is built, and in that case they are written first. The filler steps are "wrote" lines naming files whose temporaries do not exist. That stands for a run killed while writing the list. Each filler line is now longer, so I widen the margins kept below the 16 MiB ceiling from 1000 and 40 to 2000 and 80. The journal still stays just under the largest size the tools accept.

Identity comes from one shared helper over a stat result, used by the test, the headless store and probably the real writer, so all of them agree on the format. The headless store gives an empty identity when no record exists. That should read as "nothing there", not as a match.

The record-failure test must move with the step rename. The hook now fires after the record is written, changes it, and then makes every further write fail. That matches its new comment: the failure comes once the record is on disk and has since been changed. The test still expects the rollback to name a record it cannot put back.

The tests should pin down several things. A settle after a kill at any disk call ends in the same tree as an unkilled settle. A large version-2 journal with missing temporaries is undone with the expected message. A record changed after it was written, and then impossible to rewrite, is still named to the user. Other tests that build version-1 journals by hand will probably need a look as well.